The burst-ranking code still holds unresolved merge-conflict markers around the analysis-ranking helper, so it does not build. Settle on the version that takes the analyses map by value, so callers can hand it over without a copy and replaced analyses are released promptly.

Right now the helper `rankedAnalysesOf` sits inside a conflict block. HEAD takes `analysesByID` by const reference and copies it into `result`. The other side takes `result` by value and ranks it in place. Until the markers are gone, nothing here compiles. I'm keeping the by-value form. With the const-reference form, the copy happens every time, and the caller's map keeps the old analyses alive next to the replacements. By value, a caller that no longer needs its map can move it in. When an analysis's burst fields change and it is replaced in the map, the old one is dropped straight away unless something else still holds it. The scores the ranking reads never change, so replacing entries while ranking stays correct. I'm keeping the explanatory comment with the function.

The early return on empty `items` now hands back the moved-in map untouched, which matches what the old code returned. Call sites still need a look. Ones that pass an lvalue keep working with a copy, as before. Ones that discard their map afterward should probably pass it with std::move to get the benefit. A test should pin down that the ranked result matches the old behaviour, both for a moved-in map and for a copied one. It should also check that empty items return the input unchanged.